The overview comment on in/out length parameters says that a NULL output buffer always asks for the needed length. Qel2Sign and its family, and the wraps that write a wrapped key with template, refuse a NULL buffer with ERR_INVALID_INPUT instead. The overview should name these exceptions, so that callers stop relying on the NULL probe there and do not get surprised errors.

The general note on length parameters promises that a NULL output buffer returns the needed length. The sign header now states that sig must not be NULL: the call fails with ERR_INVALID_INPUT and nothing is sent. A buffer that is too short still gets RET_RESULT_SIZE (183) and the length. The same holds for Qel2Sign2, Qel2RsaSign, Qel2DsaSign and Qel2EcdsaSign. The wraps in qel2_wrap.h that write a wrapped key with template also refuse a NULL buffer, and they refuse one too short for the template, with ERR_INVALID_INPUT. So the blanket rule in the overview is wrong for both groups.

I could drop the NULL-probe promise entirely, but it still holds elsewhere, so I keep it and list the two exceptions beside it, naming the headers readers should open. The sentence about the capacity ("2") variants only reading their length stays as it is. I still need to check that each header's per-function comments match. A test should assert ERR_INVALID_INPUT for NULL sig and NULL wrap buffers, and 183 with the length for a short sig buffer.